Within the cp932 code, the rule for which bytes and characters count as "plain" (printable ASCII, tab, CR and LF, which the code page leaves in place) is written out separately in the encoder, in the decoder's run scanning, and inline in CharTable::decodeWhole. The copies could drift apart and make the reader and writer disagree. There should be one definition that all of them use.

Right now the encoder file has its own `isPlainAscii(char16_t)`. The decoder file has an `isPlainAscii(uchar)`. `CharTable::decodeWhole` spells out the same condition inline. In every copy it is 0x20 up to but not including 0x7F, plus tab, CR and LF. The shared header already describes plain bytes and supplies the SSE2 `notPlain` mask, so the scalar test belongs there beside it. I'll add a single constexpr `isPlain(char16_t)` to that header.

A `uchar` converts to `char16_t` without changing its value, so one overload covers bytes and decoded characters alike. Then I'll delete both anonymous-namespace helpers. `endOfPlainRun`, the run-splitting loop in `encodeExactly`, `endOfOtherRun`, `widenAsciiRun`, and `decodeWhole` will all call `isPlain`. I'll also check whether the SSE2 mask and `allPrintable` agree with it.

Behaviour should not change. Tests can stay as they are, but they should keep pinning the edges: 0x1F and 0x7F are not plain, 0x20 and 0x7E are, and tab, CR and LF stay plain in both directions.